The exercise screen lets the pupil finish a triangle exercise with a conclusion, but there is no way to state what kind of triangle it is. When a question asks for the nature of the triangle, the pupil needs a row under the conclusion that reads "Le triangle est [nature] en [vertex] car [reason] = [reason] = [reason]", with a "valider" button. The nature is picked from a drop-down list. The vertex and the three reasons are typed into boxes. Every field needs its own hint and an accessible name. The fields must follow the existing controls in keyboard tab order, so the row can be used without a mouse.

Right now the extra layout table has only one row, the Indice button. `ExtraTabStopsFollow` checks that every extra row takes focus and carries the next tab number after `TabStopCount()`. That check only held because no extra row was ever a static text. The nature row mixes labels ("Le triangle est", "en", "car", and the "=" signs) with focusable controls, so the current check would reject it straight away.

I add eleven rows after Indice, in the same order as the new `ExtraControl` enumerators, so `ExtraRowsFollowTheEnum` still holds. All of them sit around y 528–532, under the conclusion. The drop-down list is a new `Choice` kind. It takes focus and gets tab 26. The vertex box and the three reason boxes get tabs 27 to 30, and validNature gets 31. The labels carry `kNoTab` and an empty hint. The "en" and "car" labels have width 0 so they size to their text. The "=" signs get a fixed 8 by 23 box, like the other equals labels. I loosen `ExtraTabStopsFollow` rather than splitting labels into a separate table. A control that does not take focus must have `kNoTab`, which also catches a label given a tab number by mistake. A focusable control must take the next number in sequence.

Other files change too. They need the `Choice` kind in `TakesFocus`, the captions and names, a `Press(ExtraControl)` overload, a `NatureRow` step in the entries, and the hint pupil filling the row. A compile-time or unit test should pin down that the focusable tab numbers go 26 to 31 in a contiguous run after the existing ones. It should also check that every label row has `kNoTab`, and that kExtraControlCount, 12, matches the table size.